Stamping a file's Mac type and creator codes fails silently when the file's AppleDouble sidecar cannot be rewritten, for example when it is read-only. Callers have no way to notice that the codes never reached the sidecar. They need to know, so they can warn or fail rather than carry on as if the stamp worked.

Right now stampMacInfo writes the Finder info extended attribute with setxattr and then calls stampSidecarMacInfo. Both return void. The sidecar path reads the sidecar and bails out where readSidecarInfo finds no info. It also bails out where the new codes match what is already there. Otherwise it calls appledouble::writeSidecar and throws away the result. A read-only sidecar is therefore indistinguishable from success. I'll make both functions return bool and pass writeSidecar's result straight through.

Every early exit returns true: both codes empty, no sidecar info, or nothing changed. Nothing was lost in those cases. I'm deliberately leaving the setxattr result unchecked. The header still promises a silent no-op where the file system takes no extended attribute, so only the sidecar write decides failure. I'll rewrite the header comments to match.

Callers will need a look to decide what to do with a false result. Tests should cover three cases: a read-only sidecar returns false, a file without a sidecar returns true, and an unchanged stamp returns true.